The rule checks that decide whether Finish may store a rule and whether a rule name is acceptable report their refusal as a bare optional string. They should report it in the project's shared way of describing a problem, so callers deal with refusals uniformly, while the messages and outcomes stay the same.

Today ruleRefusal and ruleNameRefusal return std::optional<std::string>. They return nothing when the rule or name is acceptable and a message otherwise, for example when the rule has no actions, when the name is empty, or when it contains a carriage return or line feed. I want both to return Problem from platform/problem.h, and the header needs that include. The bodies still return string literals and std::nullopt, so Problem probably has to be constructible from both. I want to keep those return statements as they are rather than wrap each message by hand, which limits the change to the two signatures in the header and their definitions.

Callers still need a look. They probably test the result for presence and dereference it to get the text, and Problem has to support those uses, or each call site has to change. Tests should pin down a few cases. A rule without actions yields exactly "Warning: At least one action must be checked.". An empty name yields "Please a name for the rule". A name containing \r or \n is refused. A name made only of blanks is accepted. A valid rule and name yield no problem.